The results page offers no way to get a full transcript of the record that is currently on screen, and it cannot say how current that record is. This matters most when the app is offline and showing a kept copy. Students want the results page to offer their whole record along with the time it arrived from the server, so that they know what date the data reflects.

Right now StudentMainScreen builds the results page from only copies_.results and avatarUrl_. The full record sits in copies_.full, and the only timestamp the screen keeps is offlineSince_, which is set only on the offline path in fail(). In succeed(), the fetch time is created inline as QDateTime::currentDateTimeUtc() and passed straight to cache.offer(), then thrown away. So when getPage(1) runs, nothing says when the shown record was fetched. I'll add a recordFetchedAt_ member. In succeed() I assign it once and hand that same value to cache.offer(), so the stored time and the displayed time match. In fail() I set it to kept->receivedAt next to offlineSince_.

I'm not reusing offlineSince_ because it also marks the offline state. A separate field keeps that meaning clear. ResultsPage needs a Transcript value that takes the full record and the time, so its constructor and header need changes too. One edge case: if no record has ever arrived, recordFetchedAt_ stays an invalid QDateTime, and ResultsPage should probably handle that. A test should check that the online path shows the same time that was written to the cache, and the offline path shows the kept record's receivedAt.